There is no way to ask the qelv command-line tool which version it is. Users filing bug reports or checking an install need `qelv --version` to print the version and exit successfully. The usage text should also mention that this option exists.

Right now main takes argv[1] as a command and compares it against play, analyze and preset, and then against --help and -h, which print Usage to stdout and return 0. Any other word probably falls through to an error path. So `qelv --version` is treated as an unknown command, and nothing reports the build's version. I'll handle --version as one more top-level case, next to --help, in the same strcmp chain. A separate option parser would be heavier than this dispatcher needs.

The output is the string literal "qelv " followed by QELV_VERSION, with the two joined at compile time. That means QELV_VERSION has to be a string-literal macro. The build system probably needs to define it, and I still need to confirm where. The Usage footer gets a mention of `qelv --version`. A test should check that `qelv --version` exits 0 and that its stdout begins with "qelv ". It should also check that --help still prints usage.